The multiband distortion is slower than it needs to be when its bands use a plain hard clip. Each chunk walks every band's buffer several times: once for the input gain, once for the clip, once for the output gain, and again to add the bands back together. With two to four bands this memory traffic dominates the cost. I want the plain-clip case, and the steady-gain summing in general, to do far fewer passes. The output must stay bit-identical to today's, so presets and regression renders don't shift. Gliding parameters must keep behaving exactly as they do now.

Right now `processChunk` splits the signal into band buffers and, per band, runs `vkRun` on the model's input gain. `runModels` then runs each model on its own buffer, sharing a low-pass pass for the smoothed models where it can. Finally band 0's output gain runs on `io`, and the remaining bands are folded in one by one. For a `CMHKModel` that is just a gain, a clamp and a gain, so the chunk is mostly loads and stores over the same samples, repeated for every stage and every band.

The cheapest fix is to collapse those stages whenever nothing is ramping. If every band is a plain clip and each band's input gain, threshold and output gain are all steady, one loop can do the whole job per sample. It multiplies by the input gain, clamps, multiplies by the output gain and accumulates into `io`, with band 0 read from `io` itself. I'll put that in `clipAndSumBands`, tried first when the bands were split together. It returns false, having written nothing, if any band isn't a clip, anything ramps, or the band count is outside two to four. When only some bands qualify, `applyInputGain` fuses input gain and clamp for that band and marks it in a `done` array, and `runModels` skips those bands. Separately, `sumBands` does all the output gains and the sum in one pass whenever every output gain is steady, whatever the models are.

I'm keeping results exact, which is why I'm not reaching for something cleverer like folding the gains into the threshold. Each fused loop has to reproduce the separate passes' arithmetic. That means the same product (a unity gain's product is the sample itself, so skipping nothing changes), the clip's jlimit ordering of comparisons, and additions in band order starting from band 0's scaled value rather than from zero plus it. The AVX2 variant only retargets the same template. I have to make sure it doesn't contract into fused multiply-adds, since that would change rounding, and I'll keep a baseline path for machines without AVX2.

On classification, `CMHKModelARSmooth` is probably a subclass of `CMHKModel`, so the clip pointer is only set when the limiter cast failed. Otherwise an enveloped limiter would be treated as a bare clamp. I also need to check that calling `update()` on a smoothed value more than once per chunk is harmless. If `clipAndSumBands` bails partway, the input gain gets updated there and again in `applyInputGain`, and the output gains again in `sumBands`. The `done` flags array is sized four, so I should confirm the band count can never exceed that on the path that fills it.

Beyond this file, the header needs the `clip` member on the smoothed-band record, the new `runModels` signature and declarations for the three helpers. Any other caller of `runModels` has to pass the flags. The unsplit path, where each band runs its own `bandFilters`, never takes the all-in-one route and only uses the per-band fusion and the steady sum.

A test should render identical input through the old-style separate passes and the new path and compare bit for bit. It should cover two, three and four bands, all-clip versus mixed models, a limiter band, gains and thresholds mid-ramp versus settled, and unity and non-unity gains. It should also force the baseline and AVX2 variants against each other. Transitions are worth a test too: a chunk where a parameter settles should switch paths without a discontinuity.